The q6_K row dequantizer produces correct values, but the layout it decodes is hard to see. It unpacks four values per loop step from scattered offsets and uses hand-picked scale indices such as is + 2 and is + 6. This makes it hard to check against the block format or to use as a reference for other q6_K paths. Rework it so that the mapping from each output element to its low bits, high bits and scale is explicit and documented. Every output must stay bit-for-bit the same.

Today, for each 128-element half of a block, the function loops l over 32 and writes four outputs per step, at yh[l], yh[l+32], yh[l+64] and yh[l+96]. The low nibbles of ql[l] and ql[l+32] feed the first two outputs and their high nibbles feed the last two. The two-bit fields of qh[l] at shifts 0, 2, 4 and 6 supply the top bits. The scale is sc[is + 2j] with is = l / 16. All of that is correct, but the rule only exists implicitly across four hand-unrolled lines. It is easy to misread which nibble or which scale belongs to which output.

I'll restate the loop by output position instead. Each 128-element half splits into four groups g of 32 elements, and each group splits into two halves h of 16 elements that share one scale, scales[8n + 2g + h]. An element then takes its low nibble from ql at 64n + 32(g % 2) + 16h + l, shifted by 4(g / 2). It takes its top two bits from qh at 32n + 16h + l, shifted by 2g. I checked every g against the old unrolled lines, and the offsets, shifts and scales match. A short comment above the function states the layout in one sentence. I prefer this to adding comments to the unrolled form, because the index arithmetic now documents itself and every output is written exactly once in sequential order.

Rounding must stay the same. The old code evaluated d * sc * (q - 32) left to right. The new code first computes dl = d * scale and then dl * (q - 32). This is the same operation order, so the results should be bit-identical. A test should dequantize blocks with random ql, qh, scales and d and check every element against a direct per-element formula. It should also cover extreme scales and q values of 0 and 63, and at least two blocks so the offset i * QK_K is exercised.